When a station's connection drops mid-stream, the play tool stops. It reports "Connection to server interrupted." and closes, even though the buffered audio would still play for seconds. Users want the player to be able to reconnect on its own, using the `--reconnect N` option. The new connection's audio should be spliced onto what is already queued so playback continues with no audible gap, for both MP3 and Ogg streams. If the station is gone when asked again, the player should make one attempt and then end the usual way. Without the option, a drop should end the run as it does today.

Today a drop is final. The tool's tests check that a stalled server brings the interruption status and then a clean close with exit code 0. Nothing tries the station again. The stream layer can already retry the opening connection, since runAttempts loops over m_connect.retries. Once audio is flowing, though, a drop just ends the queue. I want a separate reconnect count carried in the open request, so that a lost connection can be reopened while the queued bytes still play.

The hard part is the seam. The new connection's bytes start at an arbitrary point, inside an MP3 frame or an Ogg page. If the decoder reads old and new bytes as one run, it sees garbage at the join. So the byte queue has to stop any read at a splice and tell the consumer when one is reached, so the decoder can resync there. That work sits in the queue and decoder, not in the tool itself. In this file I pin the behaviour end to end through the tool's output. I'd rather test the whole chain than trust unit-level pieces alone.

I'm adding a helper, expectDropBridged, that plays a file through a server told to close after some bytes, drop once and skip ahead on the next connection. It checks four things:
- exactly one "reconnect 1", followed by "reconnected", and no "reconnect 2";
- no "status 42" line at all;
- "reply close 1" as the final line;
- the recorded WAV still matches the sweep, both a second in and half a second before the end.

For the match near the end, bestMatch needs a configurable start. Its fixed 8192 becomes a default argument. Missing audio would show up as a short recording, so I require more than seconds − 2 worth of samples. Silence is the other failure I want to catch. I measure the longest near-silent run and allow at most the reference's own longest quiet stretch or 1/20 s. I check the reference looped twice, because the encoder delay at the loop's wrap is genuine silence. An MP3 decoder restarting without its bit reservoir can lose a few frames, which is why some slack is needed.

The MP3 fixtures need care. ffmpeg writes an ID3v2 tag and a Xing frame by default. A real station sends frames only, and a mid-stream splice would never meet a header. So I encode with -id3v2_version 0 and -write_xing 0 so that the looping server produces a realistic byte stream. The Ogg file stays as it is, since its page structure is exactly what the splice must resync on.

There are two edge cases to cover. First, without --reconnect, a close=20000 drop must still give the interruption status before "reply close 1" and no reconnect lines, so the default behaviour is unchanged. Second, a server that answers 404 on the second request: with --reconnect 3 there should be exactly one attempt, then the interruption status, no "reconnected" and a normal close. A rejection means the station is gone, so spending the remaining attempts would be pointless.

The connection code has to record the cracked URL for reuse and give a verdict once connected. It also needs to guard m_request with a lock, because the screen thread may query headers while a reconnect replaces the record. The headers getter should probably hand back a copy.